The widget reload counter grows without bound, but the file keeps it as a JSON integer, so near the top of that range requests can stop being recorded properly. The count should stop at its largest value, and the home screen must still notice every request.

Today reloadAllTimelines writes current.reloadCount + 1 with no bound. Once the count reaches the largest value a JSON integer can hold, the next write probably cannot be stored or read back as intended. Capping the count at INT64_MAX in WidgetCenter as kMaxReloadCount fixes the file. But ReloadWatcher compares only the count, so a capped count would hide every later request from it.

Rather than resetting or wrapping the count, which would make the watcher see a smaller value, I let the watcher compare the whole WidgetReloadRecord. The record gets a defaulted operator==, and the watcher keeps it in seen_ instead of a uint64. lastRequestAt changes with each request, so a capped count still reports each one. The header comments on both sides need updating. A test should start from INT64_MAX − 1, make three requests, expect one change per poll, and expect the count to end at kMaxReloadCount.